The crash-state test never covers a database append whose data reaches disk but whose close fails. NFS does this when the server refuses a write: close reports EIO even though the bytes may already sit in the file. The application then takes that line back out and later retries it, but the test does not check that path. We want the scenario to include such a refused close followed by its retry. Across that window, the test should not count the database line as acknowledged, while still requiring every queued line to survive any crash.

Today runScenario drives the station through a torn-tail port choice, Init, a few sets, a rejected burst, a set whose database append fails with ENOSPC and waits on disk, the retry that delivers it, one more set, `extraSets` more, and a set in progress. The test then replays the recorder after every operation k. It derives what was acknowledged from `durableAfter(k)`, taking the database lines from qN07/qn.db1 in that same image and the journal readings from the rest. Only write failures are exercised. The recorder can now also fail closes through `failCloses`, which closes the file and returns EIO. The scenario never uses that, so the application's handling of a refused close is untested against crashes.

I will insert a set, tag 7, with `failCloses` holding "qn.db1" between set 5 and the extra sets. Then I clear it and advance the retry timer by `Form1::kRetryMs` and fire `Timer2_Timer`, the same way the ENOSPC retry is driven, so the taken-back line goes out again. runScenario has to tell the caller where the refusal window lies. I capture `recorder->operations()` just before setting `failCloses` and again right after clearing it, and return the pair. The caller needs those positions, and the recorder has no other way of marking them.

The hard part is the invariant. During the window the line for set 7 can be durable in qn.db1, because its data was synced before the close failed. Then the application removes it again. A crash state inside the window may or may not contain it. If acknowledgement were read from the same image, the test would demand that a line the application considers unacknowledged survive, and later states would legitimately drop it. So for k in [refusedFrom, refusedTo), database acknowledgement should come from the image as it was before the refusal began. Journal and queue lines should still come from the current image, since those are acknowledged regardless. acknowledgedIn therefore takes two images: `durable` for the queue and `database` for qn.db1. Outside the window both are the same image. I considered ignoring qn.db1 entirely inside the window, but that would let a crash lose earlier database lines without the test noticing. Freezing at `durableAfter(refusedFrom)` keeps those checked.

For the edges, the window is half-open. At k equal to refusedTo the closes have stopped failing, and the current image is trusted again. The retry comes after that, so its append is acknowledged normally once it lands. The extra sets in full mode now follow the retry, so the count above 100 operations still holds and only grows.

The test should then pin down three things. Every crash state inside the refusal window keeps all queued readings and every database line acknowledged before the window. Nothing within the window is demanded from qn.db1 beyond that. After the retry, set 7's line is required like any other.